The benchmark currently launches curl by bare name in both places it is used: the multi-upload run driven by a config file, and the single JSON POST. Whichever curl comes first on the PATH gets picked. On a machine with a newer curl ahead of the system one, which may have different defaults, runs can silently use different clients. Their figures then cannot be compared. Both call sites should always run the same, system-provided curl.

Right now `runCurl` and `curlPost` both hand the literal "curl" to `spawn`. `spawn` builds an argv from the strings, and with a bare name the lookup probably goes through PATH. So which curl runs depends on the environment of whoever starts the benchmark. A locally built or package-manager curl earlier on PATH would be used instead of the distribution's build. Its different defaults would show up as differences in the timings: the stderr-parsed figures from `runCurl` and the `%{time_total}` from `curlPost`. The cause is simply name resolution, not anything in how the arguments are built.

I want one named constant in the anonymous namespace that holds the absolute path to Debian's curl, "/usr/bin/curl". Both call sites use it, so the choice is made once and explained once, and the two peers cannot drift apart. I considered clearing or overriding PATH in `spawn`, but that would affect every other program it launches. I considered an environment variable, but that reintroduces the variability I am removing. The edge case is a host with no curl at that path. Spawning will then fail, which I need to check `spawn` reports clearly rather than hanging. A test should confirm that the argv's first element is the absolute path for both the config-driven run and the POST.